A backup with history compares each device against whatever file sits in the folder, not against the last commit. Two cases go wrong. Settings files already in the folder before the history was turned on never enter the history. A run whose commit failed leaves changed files behind, so the next run reports the wrong changes or none. Changes should be reported against the last commit, and the earlier files should be kept in history first.

Today the backup path calls only Prepare on the history folder. For each device it then reads the existing target file with QFile and uses those bytes as the "before" state. That state is used both to decide whether the file is kept unchanged and to list the changed keys. When the folder already holds backups, they are never committed separately. When an earlier commit failed, the file on disk is not what history holds. I want Backup to compare against the last commit's content by file name instead. Before that, on a repository with no commit yet, the json files already there get their own commit, and a line tells the user about it (skipped with json output).

This file holds the user-facing message strings. It needs a message for the earlier-files commit, which carries the commit id. It also needs an error for when the output of git cat-file cannot be parsed, naming the git command and the file. Commit messages stay untranslated, so only these two strings belong here.

A test should pin down three things. Pre-existing files get committed first. A changed file whose commit failed is reported changed again on the next run. An empty repository yields an empty committed set.